Reading a large donation list gets slow once the donor table is raised to hundreds of thousands of names. Each line's lookup waits on memory twice: first for its index slot, then for the record that slot points to. Nothing overlaps those waits from one line to the next. I want large tables to read noticeably faster, with exactly the same output, totals and donor counts as before. A run with the default table size should cost essentially nothing extra. The message for running out of memory while booking a donation must also keep printing its amount correctly.

Today a lookup hashes the name, using at most kStoredNameLength characters, through keyOfLength. It then probes nameIndex from hash & indexMask. Each slot holds an 8-bit tag from slotTag in its low byte and the entry plus one above that, and a hit leads to donorTable[entry]. The record address depends on the slot's contents, so with a big table each line pays two cache misses back to back. The reader already holds the lines that come next in its block. I'll let it pass the names of those lines to a new prefetchDonor. The reader side should call it only when donorLookupsMayMiss, so default-sized tables pay only the size test.

Prefetching the record at the same moment as the slot would mean reading the slot first, which is exactly the stall I want to avoid. Instead, prefetchDonor fetches the slot of the name it receives at once. It keeps a small ring of the last kPrefetchLag hashes and only then walks the index for the hash handed over that many calls earlier. By then that slot should be in cache, and the walk issues prefetches for both halves of the matching DonorRecord. The helpers are always_inline so that the prefetch hints are not dropped along with their calls. Everything is a hint: no lookup result depends on the ring or on what the walk finds.

Several edge cases shape the walk. If nameIndex is null or the index is not trusted, prefetchDonor returns without doing anything. The walk probes at most a few slots, stops at an empty slot, and requires a tag match. It also requires the entry to be below donorTable.capacity before it forms any address, so a stale slot never points past the table. The ring starts out zeroed, so the first calls walk from hash 0. That is harmless. The hash has to be computed over the same truncated length the real lookup uses, or the prefetches land in the wrong place. Separately, the out-of-memory message passes the result of formatMoney into a %s. That call needs .text, probably because formatMoney now returns a struct rather than a plain string pointer.

A test should read a long list twice: once with a few hundred names, and once with a table large enough to pass kPrefetchFromEntries. The list should mix lowercase names, trailing blanks and overlong blank lines. Both runs must print the same warnings and counts, book the same cents, and end with names plus one donors, which shows that looking ahead changes nothing.